When a track's source names a plug-in that could not be found or loaded, its card on the perform page still looks like a normal working source. The card should clearly say the plug-in is missing, so the musician sees which tracks have no sound without opening each one.

Today PerformOwner builds the perform page State from the selected track's knob rows, names and notes. That State says nothing about whether each track's voice plug-in actually loaded. The page's updateCards fills card.hasSource, sourceName and presetName straight from the rack, so a track whose slot has an identity but no running instance looks healthy. The rack alone can't tell the view this. Only the host knows which slots have a plug-in, so the owner has to compute it and pass it in through State. I'll add a bitmask with bit t set when track t's voice exists and pluginNotFound reports it missing, using rig.host.hasPlugin (t, kVoice). That is one value per refresh with no new calls from the view into the host. MainComponent needs the same loop.

pluginNotFound reduces to "not loaded and has an identityPath". So an empty slot or one with no identity doesn't count, and noKnobsNote can share the test. updateCards then takes the whole State. The card only gets marked missing when hasSource is true. The uint32 mask needs Rack::kTrackCount to stay at or below 32, which is probably true but worth a check. A test should check that a voice with an identity but no loaded plug-in sets its bit, that a loaded one does not, and that an empty track does not.